The simulated HID indicator's traffic log records the mode passed to SetNonblocking in the same slot used for a read's requested time-out. A test that inspects the log has to read a "time-out" to learn whether non-blocking mode was asked for. That is misleading, and it makes it easy to confuse the two kinds of event when asserting on traffic. The mode asked for should have its own place in each logged event, and the time-out should mean only what a read asked for. Every other event should record neither value.

Today every call on SimulatedIndicator appends a TrafficEvent built with positional brace initialisation: the kind, a result, the report bytes, TimeoutMs, and an optional serial. SetNonblocking fills the TimeoutMs position with its nonblocking argument because there is nowhere else to put it. ReadTimeout fills the same position with the milliseconds it was given. Anyone reading the log sees one field with two meanings that depend on the event kind.

The fix is to give the event a separate integer for the requested mode and to log SetNonblocking into it, leaving TimeoutMs at 0 for that event. I am placing the new field directly after TimeoutMs and before Serial, so the per-call scalar arguments sit together. Appending it at the end would let the existing initialisers compile untouched, because trailing members would take their defaults. But then the SetNonblocking call would keep writing the mode into TimeoutMs without any warning, and that is the very mistake being fixed. Putting it before Serial shifts the positions and forces me to revisit every initialiser. For Open, an optional wide string cannot land in an int, and for the other calls std::nullopt cannot either, so the compiler flags each site I miss.

Each Log call in this file therefore gains an extra 0 in the new slot: Init, Exit, Enumerate, Open, Write, ReadTimeout and Close. SetNonblocking changes shape to pass 0 for the time-out and the nonblocking value in the new slot. SetNonblocking still logs its result even when the device is null and the result is -1, so the mode is recorded either way. ReadTimeout keeps milliseconds where it was.

Outside this file, anything else that builds a TrafficEvent with braces needs the same treatment, and the compile errors should find those. The harder part is consumers that read TimeoutMs off a SetNonblocking event to check the mode. They still compile but now see 0, so they will probably fail or, worse, pass by accident. I need to search the tests for such assertions and switch them to the new field.

A test should call SetNonblocking with a non-zero mode on an opened device and check that the logged event carries that mode and a TimeoutMs of 0. It should do the same with a null device, checking that the result is -1 and the mode is still recorded. A ReadTimeout event should keep its milliseconds in TimeoutMs with the new field at 0. The Open event should keep its serial intact, which confirms the shifted positions line up.